When a script run through pakrun-cli misbehaves against a device, there is no record of the bytes that actually crossed the serial line. The text log and the report only say what the script did. I want an option on a run call, --capture FILE, that writes every byte sent and received during all the scripts of that call, each with its time and direction, as a pcapng file that Wireshark or tshark can open. A capture that cannot be started or finished should make the call fail like the other output files do. The option makes no sense with --check or --list-ports and should be refused there.

Today RunScripts opens the report file up front if one was asked for. It then builds a CScriptRun for each script, and each run opens its port through RunToEnd with a factory lambda that just returns MakePort(m_opts). Nothing sits between the session and the port, so the bytes are never seen by anyone but the session. The port is the one place every send and receive passes through. That makes wrapping the port the natural hook. Trying to rebuild the traffic from the session's log would lose timing and any input that a discard or a close drops.

The wrapping port is CCapturePort. It timestamps received bytes when they are first pulled and also captures what a discard or a close throws away. There will also be a capture file object that owns the pcapng output across all runs of the call. I follow the same shape as the report. Open it before the first script so a bad path fails early, with kExitIoFailed, or kExitCancelled if the user cancelled while it opened. The poll callback goes through cancel.Poll(), just as the report's open does. Commit it after the loop, and only let a failed commit change the exit code when it would otherwise be kExitOk, so the real failure of a script is not masked. CommitCapture mirrors WriteReport: print the error and return false.

In CScriptRun I add a raw, non-owning pointer, set with CaptureInto, because one capture spans several runs and is owned by RunScripts. The port factory then passes MakePort's result through CapturedPort. That helper wraps the port when a capture is set and passes it through untouched otherwise, so runs without --capture behave exactly as before. The capture must outlive each run. The unique_ptr in RunScripts lives until after the commit, so that holds. The factory may be called again if the port is reopened, and each new port gets wrapped too.

Elsewhere the option parser needs --capture taking a file name into CliOptions::strCapture. I group it as a lab option so --check and --list-ports can reject it with a clear message. CheckOutputs should add --capture to the outputs it already compares, so the capture file cannot collide with the log, the report, or a log in the log directory. The usage text needs the new line as well.

Tests should pin down the port wrapper's behaviour. Bytes left for the next read keep the time they arrived. Sent and received pieces come out in order with the right direction. Bytes dropped by DiscardInput or ClosePort still appear in the capture. On the command side, I want tests that --capture is refused with --check and --list-ports, that a capture path equal to the report path is caught, and probably that a failed commit turns a passing call into kExitIoFailed without overriding a worse exit code.